The stock replay is harder to follow than what it does. Replaying one movement line goes through three small helpers and a throwaway struct. A forward declaration and repeated anonymous-namespace blocks exist only because the public `replayStock` sits above the helper it calls. The work-order flag is also gathered in a side vector and copied into the results at the end. I want this code shorter and read top to bottom, with results exactly as they are now: the same quantities, values, average prices and work-order flags for every article.

Today a movement line is replayed in three steps. `movementOf` reads the quantity and price from `row` at `quantity` and `quantity + 1` and packs them, with the kind, into a `Movement`. For an issue, when `workOrderCustomer` is non-negative, it also reads the customer column and marks the movement as a work-order issue if the key is not null and matches. `replayMovement` then applies that struct: a receipt through `replayDocumentLine` as `DocumentKind::Receipt`, a work-order issue through `replayWorkOrderLine`, and any other issue as `DocumentKind::Issue`. `replayLine` just chains the two. `replayArticles` skips `replayLine` and calls `replayMovement(movementOf(...))` directly.

The struct is only a hand-off between two functions that are always called together, so I am folding everything into `replayLine`. It reads the two numbers once. For `'P'` it replays a receipt and returns false. For an issue with a non-negative `workOrderCustomer`, it resolves the customer the same way as before: `row.key`, falling back to `row.value(...).toLongLong()` for `RowView::Key::Other`. On a match with a non-null key it replays by the work-order rule and returns true. Every other case falls through to a plain issue. The conditions stay exactly the same: a receipt never checks the customer, a null customer is never a work order, and a negative `workOrderCustomer` turns the rule off.

`replayArticles` then calls `replayLine` with the same arguments it used before: quantity at column 1, customer at column 4. I could keep `replayMovement` as the single entry point and drop the wrapper instead. But `replayLine` takes a row directly, which is what the caller has, so the struct buys nothing.

The ordering problem has a simple fix. `replayStock` is declared above `replayArticles`, so the file closes the anonymous namespace, reopens it for a forward declaration, defines `replayStock`, and reopens it again for the definition. I will move `replayStock` below the namespace's single closing brace. That removes the declaration and the extra namespace blocks, and `replayArticles` stays internal. Its body, the `artikli` query in id order and the call to `replayArticles`, stays the same.

The side vector `workOrder` goes away. The flag is written straight into `articles[place].workOrderIssues` when `replayLine` returns true. The final loop still copies `stanje`, `vrijednost` and `proscijena` from the figures. One subtle point is that the old loop wrote false into every article that had no work-order issue. Now the field keeps whatever value it had. `replayStock` builds each `ReplayedStock` fresh, so this only holds if the member defaults to false. I need to check that default. If it is not initialised, I should add an initialiser rather than relying on the copy.

A test should pin down what must not move. It should cover an article with only receipts, one with plain issues, and one with an issue to the work-order customer, which must set `workOrderIssues` and apply the work-order valuation. It should check that an issue with a null customer is a plain issue, and that with a negative `workOrderCustomer` no issue counts as a work order. A receipt whose partner equals the work-order customer must not set the flag. The date cut-off in `replayArticles` should still stop at `upTo`. Comparing the figures from `auditStock` on an existing book before and after the change would also catch any drift in the rounding through `storedCurrency`.